Several desktop problems need fixing. Keys typed in the About and Comments windows leak into the race sheet: Enter on About's OK can move the sheet's cell. Enter on a focused button in those windows should press it, as Space does. A decimal comma, typed on the main keyboard or from a German keypad's decimal key, should count as the decimal point. Labels get cut off at larger or smaller desktop fonts. A second running copy opens exactly on top of the first, hiding its race. A window too big for the screen shows a scroll bar that scrolls nothing.

In this test file, the focus-after-keys test drives the main window through steps and checks which cell ends up focused and how many boxes appeared. It never opens About or Comments. The Navigator's event filter catches any key press whose target is not Test Conditions, the main window or a column heading, so a Return typed on About's OK also gets handled as a sheet key. Once the filter reacts only to stops of the sheet's focus order (cell edits plus the Focus and Recalculate buttons), I want rows that prove it. The rows are Return on About's OK; Ctrl+C, Tab, keypad Enter on Print, Tab, Space on OK; and Tab then Return on Comments' OK. Each must leave the focus on cell136. Pressing Print produces one more box. So that the test never touches a real printer, the Desktop's printWith hook returns a successful result naming "page.pdf", and the expected box count in the Print row is one higher.

The typed-ahead burst test builds its own key events, and that is where the decimal comma rows go. Right now the post helper takes a bare int key, always sends Qt::NoModifier, and gives "#" steps empty text. A "#Num+," step would then arrive as a comma with no keypad modifier and no text. CellEdit's new conversion looks at the event's text, so that step would show nothing. I want the helper to take a QKeyCombination, forward its keyboard modifiers, and give text to any "#" key below 0x7f. Keys like Return or Enter sit far above that value and still carry no text, so the existing rows see the same events as before. Plain characters become combinations without modifiers. The new rows type 2, keypad comma, 5 and Return into cell134, and also "2,5" from the main keyboard. Both must store 2.5 and land on cell135.

For cut-off text, I add a data-driven test at 9 pt and 14 pt. It sets the application font, builds a fresh window, opens About and Comments, and then puts the desktop font back. Restoring the font after building matters: the later tests need the original one. The test checks every visible, non-empty label that does not wrap, and requires its contents rect to hold the text's bounding rect. Wrapping labels are skipped because their width does not bound the text.

For placement, the window now leaves room for a caption bar and cascades from other running programs. The windowOnScreen test opens a second MainWindow on the same folder. When the client fits without a scroll area, the two frames' top-left corners must differ. That is the weakest useful claim, since where the offset lands probably depends on the cascading code.

When the screen is too small, the window now leaves room for a scroll bar only on the side that does not fit. The test sets the window to no state, resizes it to its maximum size bounded by the available screen size, and expects the horizontal bar to be visible exactly when the client is wider than that room. It uses QTRY_COMPARE because the resize and the bar's visibility settle asynchronously. It resets the window state first because a window manager might otherwise hold the window maximized.

Two edge cases need care. Wayland compositors place windows themselves, so the corner comparison might need a look there. A 14 pt font could also trip the fitting code in Comments, which shrinks the prompt only down to 6 pt. The new code also needs QScrollArea and QScrollBar includes.